The zip writer carries its own copies of things other parts of the project also need. These include a 64-bit little-endian append, an ASCII case-insensitive comparison, and the format's signatures, sizes, IDs and name-length limit. The reader and the fuzz harness keep their own copies too, and these can drift apart.

Within the writer, the local and central headers each spell out the same run of fields by hand. I want each of these defined once, so a fix lands everywhere. The archives written must stay exactly the same, byte for byte.

Today the writer's anonymous namespace holds, among others, three such helpers. AppendLe64 writes a value as two AppendLe32 halves, and LowerAscii and EqualsNoCase do ASCII-only case folding. EqualsNoCase is used only by IsStoredExtension, which matches a name's extension against ".Z", ".zip", ".gz" and the rest. The little-endian header is now gaining AppendLe64 and LoadLe64 in namespace quindo. The writer's own AppendLe64 then has to go, because a second unqualified AppendLe64 with the same signature in the anonymous namespace would make every call ambiguous. The case comparison moves to a shared ASCII case header, and IsStoredExtension calls the shared function. Its meaning has to stay the same: the same length, and only A–Z folded.

The format constants are leaving the writer's header. That header now pulls in zip_format.h and keeps only what this writer itself chooses, such as the extra-field sizes, the version numbers and the folder attributes. The writer still refers to zip::kLocalHeaderSignature, zip::kLocalHeaderSize, zip::kZip64ExtraId, zip::kFlagUtf8Name and similar names, so they must keep those names inside namespace zip in the format header. I still need to confirm that. kMaxNameLength is different: it no longer lives in the writer's zip namespace. MakeName will use it unqualified, so I include the shared text-limits header, which probably declares it in quindo. I need to check that it keeps its value, which counts the trailing "/" of a folder, because the cast of the name length to uint16_t relies on that bound.

The larger duplication is inside the writer itself. WriteLocalHeader and AppendCentralHeader each append flags, method, dosDateTime, crc32, the two sizes and the name length, then the extra length. The sizes become 0xFFFFFFFF when zip64Sizes is set. That run is identical in both records, and it starts right after each record's version-needed field. I factor it into one function that takes the entry and the extra size. What differs stays at the call sites. The central header writes versionMadeBy first, and it picks kVersionNeededZip64 over entry.versionNeeded when offset64 is set. After the shared run it continues with comment length, disk number and the attribute fields.

I considered filling a fixed-size buffer with StoreLe* at known offsets, but both records are built by appending to a std::string, and appending keeps the field order obvious. Another option is to copy the shared bytes out of the local header into the central one. I rejected it because the local header string is not kept around, and the central directory is built separately.

One edge to watch: the extra size passed in differs between the two records, since the local one includes the ZIP64 sizes block when needed. The caller must keep computing it as it does now. The function only writes the value it is given. The 0xFFFFFFFF placeholder must appear in both records whenever zip64Sizes is set, and the kNeedsZip64 retry path relies on that too.

Tests should pin the output bytes. A small archive and one with a member forced into ZIP64 sizes should come out identical to before, in both the local and central headers. IsStoredExtension should still match ".GZ" and ".Zip" regardless of case, and reject ".gzip". A name one byte over the limit should still be refused.